When a sample-set load holds the engine, the audio thread renders silent blocks and drops all their MIDI. Pedal changes and all-notes-off messages are lost along with the notes. After the load, a sustain pedal that was released during it still counts as down, so the notes it held never end, later notes hang on, and the next pedal-down is ignored. A key-up or pedal-up on a channel that the MIDI-channel setting now excludes is also dropped, which leaves notes stuck. Pedal state should survive shut-out blocks, without starting any sound. Also, a host changing the sample rate mid-load must not race the voice rebuild.

Today renderBlock only tries the sample-set lock. If a load holds it, the whole block is skipped, MIDI included. That is fine for note-ons: a dropped note just doesn't sound. But the pedal state is long-lived. handleSustainPedal keeps sustainPedalsDown per channel, and a lost pedal-up leaves that flag set indefinitely. Every later key-up then sees the pedal as down, so notes never end, and the next real pedal-down finds wasDown already true and does nothing. All-notes-off and all-sound-off are lost the same way. noteOff and handleSustainPedal also return early when the midichannel setting excludes the channel. So if the setting changes between a key-down and its key-up, the key-up is ignored and the note hangs.

My plan is to note pedal changes while the block is shut out and replay them into the pedal state at the start of the next block that gets the lock. I'll keep a small fixed record on the audio thread: the last sustain and sostenuto change per channel, plus a bitmask of channels that got all-notes-off. It has to be fixed-size because the audio thread must not allocate, and only the final state per channel matters. I could queue the raw MidiBuffer events instead, but that means allocation, and replaying the notes would start sounds late. The replay must start no sounds at all: no Sustain On/Off layers and no note-off sounds. So I'm splitting the pedal logic into changeSustainPedal and releaseHeldVoicesAtPedalUp, each taking a flag for whether it may start sounds. A new endPlayers cancels a pending note-off sound unheard when that flag is false.

For the channel filter, key-ups and pedal-ups always end what they started. On an excluded channel they just start no sound, and a pedal-down there is still ignored. playsChannel wraps the filter check. A host thread can change the sample rate and walk the voices under the synthesizer lock alone, so loadSampleSet must also take that lock while it stops and rebuilds the voices. The lock order is sample-set lock, then synthesizer lock.

Tests: hold a note with the pedal, then render a shut-out block containing a pedal-up, all-notes-off or all-sound-off plus a note-on. The block must be silent, the note-on must stay dropped, and no pedal sound may start. After the next block, sustainPedalsDown must be clear and the held note must end, with a tail only for the pedal-up case. A later note must not hang.